The 32-bit solid painter ends each span with a copy whose length depends on how many pixels are left over. That variable-size copy sits on a hot path and keeps the compiler from emitting plain fixed-width stores. The painter should use only fixed-size stores. Every pixel in the span must still get its pattern column, nothing outside the span may change, and spans shorter than four pixels must work.

PaintSolid32 builds the 16-byte pattern row twice over in a local buffer, points from at the phase of startX, and stores whole 16-byte groups. It then copies 4 * left bytes for the 0 to 3 remaining pixels. That copy is correct, but its length is only known at run time, so it probably becomes a library call or a branchy sequence. I want every store to have a constant size. For spans of four or more pixels I can end with one 16-byte store covering the last four pixels, endX - 4 up to endX, taken from twice + 4 * (endX & 3). Pixel endX - 4 has the same phase as endX, so the pixels it rewrites get the values they already had. The store also stays inside the span, because count is at least 4. Spans shorter than four pixels cannot use that overlapping store without writing before startX. For those I loop over 4-byte copies per pixel and return early.

A test should go through every start and end within a small row, including empty and very short spans. It fills the row with random bytes first. Then it checks that each pixel x inside the span matches column x & 3 of the pattern row for rowY & 3, and that every other byte is unchanged.